The member initializer list in the GxDBBase constructor wraps at a different point than the project's formatter expects. It should be reflowed so the file matches the formatting rules and formatter checks stop flagging it. Behaviour must not change.

Right now the GxDBBase constructor's initializer list breaks after m_Capacity(capacity), so m_CellsPerLine(0) sits on the second line with m_NameColumn(-1). The configured formatter probably fills each line up to the column limit before wrapping, which moves m_CellsPerLine(0) up to the first line and leaves only m_NameColumn(-1) on the continuation. The mismatch is the only problem. There is no logic fault.

I'll re-wrap the list the way the formatter would and change nothing else. Tuning the formatter config to accept the old wrap would touch every file for the sake of one line. Members keep the same order, so initialization order and the matching with declaration order stay as they are. The assert on columns[0] and the loop that follows are untouched. This needs no new test. A formatter check over the file, plus a normal build, is enough to confirm it is now clean and still compiles to the same thing.